The player tests are tiring to read. Almost every press or release of a key is immediately followed by a step or a run of steps, so each one takes two lines. The gun's three sound channels (start, fire and stop) are checked in scattered ways: separate "at least zero" and "equals -1" lines, plus a tuple of raw integers. When a check fails, the message is hard to interpret. I want these tests shorter, with the gun's channel state readable at a glance. What each test checks and the behaviour it pins down must stay exactly the same.

Today the tests in this file drive input by calling KeyPress or KeyRelease and then Step or Steps(n). There is a real pair like this roughly a dozen times. The gun tests check the three channel handles on Player (SpinUpChannel, FireChannel, SpinDownChannel) in three different styles. Some use EXPECT_GE against 0 for "has a handle", some use EXPECT_EQ against -1 for "none", and some compare GunChannels() against tuple(-1, -1, stop). A reader has to assemble the intended state from two or three lines. A failing tuple comparison prints only integers, and the reader must map them back to start, fire and stop.

For input, I want the shared game fixture to gain a helper that presses or releases a key and then runs n steps, with n defaulting to zero. The pairing is the same across the player, flow and menu tests, so the helper belongs next to Steps in the fixture, not in this file. With n at zero it only presses or releases, because the Steps loop runs zero times. That covers places like pressing W before pressing Fire, which take no step in between. Plain KeyRelease stays wherever no step follows, as in the walking test. Every replacement has to keep the exact step count: press Fire with one step, press F with 300, press W with 200, and so on. Otherwise timing-sensitive checks would shift, such as the fire loop taking over after 80 steps or the build finishing after 150.

For the channels, I will render the state as a three-character string, one position each for start, fire and stop. A letter (U, F, D) means a handle and '-' means -1. Then "U--", "-F-", "--D" and "---" say in one line what the old assertions said in several, and a failure shows both strings side by side. I prefer this to keeping the tuple, because the tuple needs the actual handle value for the stop channel and still reads poorly. The string drops the actual numbers, so where a later check needs the stop handle itself, I still capture SpinDownChannel into `stop` right after the release. The old EXPECT_GE(stop, 0) is now covered by "--D".

One edge case: a channel that is neither -1 nor a valid handle. If the mapping treated every negative value as '-', a corrupted value like -2 would pass as "none". So -1 maps to '-', non-negative values map to the letter, and anything else maps to '?'. That fails visibly. The reset test sets SpinDownChannel to 5 before ResetPlayerInput and expects "---", which still checks that reset clears a live-looking handle.

The file needs <string> for the return type. Nothing else in it changes. The sound-device skips, the fake tick source and the checks on Spin and channel positions stay as they are. The other test files can adopt the same helper for their press-then-step pairs. The Flow test that checked death leaves the game on screen until Escape probably fits better as a couple of lines in the menu test, which already kills the player there.

No new test is needed, since this is a rewrite of existing checks. What matters is that each rewritten test still pins the same sequence. One step of fire gives "U--". After 79 more steps it gives "-F-". One step after release gives "--D", and the stop handle is not requested again for 30 steps. Pressing again while the barrels coast gives "U--" with Spin rising by 0.3.